The routine editor has two rough edges. When the stored editor font is empty or not installed, there is no reliable fixed-width fallback. The font dialog and the options should show the real family in use, such as "DejaVu Sans Mono", not a generic alias like "monospace". Also, the question about reloading a routine that changed in the database has a "Don't ask again" box, but that choice is not kept between sessions. It should be saved and loaded with the other editor options, so users are not asked again after a restart.

Today `TEditorOptions::Load` reads a run of flags through `TSettingsStore` (ShowDateTime, CompileOnSave, DontShowWelcome, ShowHints). `SaveEditorOptions` writes the matching ones, plus FontStyle and FontCharSet. There is no entry for the reload question, so whatever the user ticks in that message box is lost when the program closes. The fix is one more flag, read next to DontShowWelcome with the struct's own default as fallback and written in the same place. The header still needs a look to make sure the member exists with a sensible default (probably false), and that the reload prompt sets it from the checkbox.

For the font, I want one place that builds the editor's fixed font from a stored family and point size. If the family is non-empty and `QFontDatabase::hasFamily` knows it, I use it. Otherwise I take `QFontDatabase::systemFont(FixedFont)`. I could just use that system font as is, but its family can be an alias. So I build the font from `QFontInfo(System).family()`, which gives the name the font dialog and options will show. A point size of zero or less falls back to 10. I force the TypeWriter style hint, normal weight and normal style, so a stray bold or italic setting cannot leak in. The helper is a free function in the namespace, so it needs a declaration in the header, and the places that currently build the editor font should probably call it.

Tests should pin down a save/load round trip of the reload flag. For the font, a missing or empty family should give a family that the database really has and that is not an alias, a non-positive size should give 10, and a known family should be kept.